The magnifier's tests have grown long and slow. One waits 700 ms inside an open question, and the fakes behind them paint a per-pixel screen and record every grab. Much of the bulk checks the same tick arithmetic in scattered one-off assertions. I want a short suite that is fast to run and easy to scan. It should still pin down how each tick follows the pointer, clamps, flips at the edges, counts and asks at the left edge, and copies nothing while asking or after the magnifier is unloaded mid-tick.

Today the tick logic in PlanZoomTick is checked across two tests. Each one builds a ZoomStep and asserts single fields: xyPos here, left or offsetX there, a capture QRect in one place, posYTwips in another. Many more tests then drive a live SpotZoom through a Zoom helper. Those cover window flags and geometry, the Yes and No answers to the edge question, both ways of unloading restoring the user clipboard, a question reentered while it is open, a clipboard stolen between copy and read-back, and CaptureToClipboard on its own. They lean on heavy fakes. FakeScreenGrabber paints every on-screen pixel with FakeScreenColor and logs each grab. FakeClipboard has TakeWithText. The reentrancy test calls QTest::qWait(700) to let real timer ticks come due.

For PlanZoomTick, every case has the same inputs: a pointer, an edge count and a ZoomScreen. So I'll make one table. Each row formats the whole step into one string: edge count, position text, both offsets, the window position in twips and the four capture bounds. The string is just "ask" when the step asks. A wrong value then shows the full step, not one field, and each row reads as a spec. The rows I need are these. The plain centre case. The clamp at the left and top, which also resets a count of 1 to 0. The room boundary, where 700,500 on the 11500×8700 screen keeps offsets 400/200 and 701,501 flips them to −1600/−1200. Halves rounding to the even neighbour on the 7.5-twip screen, giving 158 and 172. The left edge at x 0, where x is taken as −200 and the count goes to 1. Then x −5 with count 1 going to 2, x 2 with count 2 asking, and x 3 with count 2 dropping back to 0 without asking. This covers fewer x values per stage than the old loop over 0, 1, 2 and −5, but every transition of the count still appears once.

For the form itself I'll keep one test for the two behaviours that matter most for the clipboard. First, the asking tick copies nothing. Three ticks at 1,300 should give two clipboard sets, one prompt and EdgeCount 2. I'll compare the prompt to the literal Japanese question text rather than through ZoomQuestion(). That also pins the wording users see. Second, a tick whose event processing unloads the form must not copy afterwards. I'll queue Forms::Unload on the form, move the pointer to 500,400 so a copy would otherwise happen, and run one tick. The set count must stay at 2 and the clipboard must hold the user's content again. A final sendPostedEvents for DeferredDelete clears the deleted form so it does not leak into later tests.

This means dropping the other form tests: geometry and flags, the Yes/No follow-through, both unload paths, the reentrant question and the stolen clipboard. I'll also drop CaptureToClipboard's own test. I accept that loss in exchange for a suite with no real waits. Those tests are what required the per-pixel screen, the grab log and TakeWithText. Without them the fakes can shrink to what this file uses: a one-colour 800×600 grabber, a clipboard that counts sets and can save and restore, and a pointer. ZoomFakes can then hand its clipboard and pointer straight to Services instead of casting back.

With those fakes gone, this file no longer needs NaviMod.h, Twips.h, QLabel, QPointer or QTest. I still have to check that no other test file uses FakeScreenColor, the grabber's grabs list or TakeWithText before removing them.

The things a test must pin down are the exact step per row, especially the boundary pairs 700/701 and 21/23, and the reset at x 3. It must also pin that neither the asking tick nor a tick after an unload inside it calls SetImage, and that the user's clipboard content comes back.